"Calculer X,Y" can stop without converging, on a nearly singular network, or with a blunder in the observations. It still prints coordinates, and "placer" puts them in the drawing with no warning. On long chains of points the approximate positions can also take the wrong crossing of two loci, and the iterations then drift. The computation should reach the real minimum or say that it did not. It should report conditioning, a global χ² test and each observation's standardized residual. Placing an unreliable result should need the user's explicit consent.

Today `calculerXY` prepares the observations, computes approximate positions, then calls `itererXY` until the correction norm is at most 1e-8, with at most 100 more iterations. `itererXY` returns only that norm. `bilanCalcul` records the observation count, the redundancy, the iterations, a `singulier` flag, vᵀPv, σ0 and the point precisions. Nothing says whether the loop stopped because it converged or because it ran out of iterations. Nothing measures how close to singular the normal matrix was, and nothing looks at individual residuals. A bad result therefore reads exactly like a good one.

I see two causes. The first is the starting point: two loci usually cross twice, and taking the wrong crossing puts a point metres away. The second is a pure Gauss-Newton step, which from such a start can increase vᵀPv and wander. Raising the iteration cap would not help with either. So for approximate positions I intersect each pair of loci and keep the crossing that best agrees with all of the point's observations. I drop crossings that are far from the best one, average the rest, and fit the point alone. A point that still misses an observation by more than 1 m plus 2 % of its length, or whose loci do not fix it, waits. I record why in `raisonAttente_` and `ecartAttente_`. In the iterations, a step is kept only if it lowers vᵀPv computed from the observations themselves. Otherwise it is damped Levenberg-Marquardt style, and the damping is multiplied by 10 at each refusal. `itererXY` then returns an `iteration` struct (norm, damped, blocked), and convergence needs an undamped step at or below 1e-8.

For conditioning I scale the normal matrix to a unit diagonal, so the smallest pivot has no units. At or below 1e-12 the network stays singular, and below 1e-8 it is reported as ill-conditioned (`pivotRelatif`, `malConditionne`). The global test compares vᵀPv with the two-sided 95 % χ² bounds of the redundancy; I take the quantiles from Boost rather than writing my own. Standardized residuals are w = v/√qvv, with qvv = 1/p − aᵀN⁻¹a, flagged above `seuilResiduNorme`, which is 3.29 by default.

Several edge cases need care. With every weight equal to 1 there is no a priori precision, so the test makes no sense and `test` stays empty. The same holds with zero redundancy. When p·qvv is below a small floor the observation is not checked by the others, so `w` stays empty instead of blowing up. If a weight formula fails to evaluate, weight 1 is used, and I note that per type in `formuleEnErreur_` so it becomes a warning rather than a silent substitution.

All of this ends in `conclure`, which turns the findings into French lines in `bilan.alertes`. `ecrireAnalyse` appends the verdict to `texte`. The XY and Z warnings are kept apart in `alertesXY` and `alertesZ`, because placing uses both. The dialog's `placerCalcules` gathers them and asks "Placer les points quand même ?". If the answer is no, it places nothing. The source file gains the new constants and the scaled normal-equation solve.

A test should build realistic chains with reproducible noise: two known points at each end, points 80 m apart, angles and distances, weighted and unweighted. It should check that they converge with no warnings and that the global test accepts them. An injected blunder should be flagged as suspect. A nearly collinear point should be reported as ill-conditioned, and a wrong crossing should not win.